Any code that holds a CFeedsManager can read and write its record fields, root list and storage directly, and such writes skip the change reports and the counts. That leaves the library, the panes and the counts stale. The model should hand its records and lists out read-only to ordinary callers. Only loaders and tests should be able to edit records without going through a reported operation.

The manager's m_rootGroups and m_storage are reachable as public members today, and the typed lookups return mutable pointers. The display-order helpers in this file, Sorted, VisitInDisplayOrder and GroupForNewFeed, reach straight into manager.m_storage and manager.m_rootGroups even though they only read. I am making the manager's surface const: lookups and searches return const records, and RootGroups() and Storage() expose the root list and storage by const reference. Write access moves to a separate writer that the layer check confines to the stores and tests. This file only reads, so it switches to the const accessors. LookupAs<Record> on &manager.Storage() gets the same const storage pointer that &manager.m_storage gave, so its result still binds to the const Record* that Sorted declares. GroupsInDisplayOrder takes the root IdList by const reference, so passing RootGroups() should be unchanged.

Elsewhere, the load-repair code (DropDanglingIds, BreakGroupCycles) really does mutate lists, so it goes through the writer. Tests that read m_rootGroups or m_storage.Size() switch to the accessors. Any remaining non-const use of the Find* results or Get* lookups outside the writer will now fail to compile, and I still need to sweep for those. Existing tree-order tests should pin down that the display order and the default group for a new feed are unchanged.